When the printer loses power or the link drops in the middle of a receipt, the till's next steps are not dependable. After a failure inside a receipt, a later ReceiptEnd can still print the receipt, even though the printer may not hold every item the till thinks it sent. We want a receipt with a link failure inside it to be annulled at the end, not printed. Begin, cancel and end must recover cleanly once the printer is back. Calls from a second thread, or made again from the host's pump during a call, must not interleave on the wire.

Today a link failure inside a receipt does not stop that receipt from being printed. The existing slots test clears the faults and then calls ReceiptEnd twice: first into a silence right after the trailer line, then successfully, ending with two payments printed and one receipt ended. That is exactly the outcome I no longer want. Once an exchange inside the receipt has failed, the driver cannot know what the printer holds. For example, the item record can go out after the status answer whether or not the printer hears it. Printing would then risk a fiscal receipt that differs from the till's. So the driver has to remember that the receipt is tainted. ReceiptEnd then cancels on the printer and returns kErrReceiptAnnulled, with ReceiptOpen false, the receipt counted as cancelled and not ended.

I considered refusing further sales after a failure instead. But the till may legitimately retry the item, and the test for an item failure does exactly that (Sale(2, 30) returns 0 on retry). So the right place to refuse is the end, not the retry. I keep the old slot-emptying check by starting a fresh receipt after the annulment, then reproducing the silence after the trailer line. There the sent slots must still be emptied and ReceiptOpen stays true.

The power-off cases need pinning byte by byte, because the outcome depends on where in the frame the printer dies. For the begin, '!' is the last three bytes. At any of them the call gives kErrReceive and ReceiptOpen is false. Then either a cancel or a second begin must succeed, whether the printer took '!' or not. For an item, failures in the first three bytes (the status query and its reply) give kErrReceive. Later ones return kOk, yet cancel or end must both leave the printer closed and unprinted. The end case is subtle. At the third byte of '$' the printer has acknowledged and printed, while the driver saw kErrReceive and still thinks the receipt is open. A cancel must then discover this from the status, close the printer side with '!' and '#', and report kErrReceiptNotBegun. A retried ReceiptEnd must not print a second time; ended goes up by exactly one. While the printer stays off, every call must keep giving the link error, and the till must recover once power returns. After each case, a further sale must go through without a new CommunicationInit.

The driver side needs a per-receipt "link failed" flag. It is set on any failed exchange inside an open receipt, checked in ReceiptEnd, and cleared on begin or cancel. Cancel and end also need status-based recovery for a printer that already finished. The simulator needs SwitchOffAtByte and SetPowerOff; the fixture helpers Wire and ClearLogAfter probably exist already, and that still needs a look.

Concurrency is the other gap. A reader thread polling ReceiptNumber and ReadStatusBytes while the seller works must not interleave bytes on the wire. Meanwhile, the host's pump, called from inside the seller's call through the console hooks, calls the driver again on the same thread and must not deadlock. That means a lock that serializes threads but is reentrant for the owner, probably a recursive mutex around each entry point. A plain mutex would deadlock on the pump.

The threaded test runs receipts for two seconds. The reader must only ever see 0 or kErrReceiptOpen. The pump must run on the seller's thread at least once and never elsewhere. The printer's ended count must match the receipts, and the simulator must log no anomalies in sim.Notes(). I add atomic, chrono, functional and thread for this.